Today the search limits for a think (the cap after which it stops, the stop request, and the clock's hard limit) are put together inline inside the move choice. They should be built in one place, from the "go" parameters and the side to move. That way every caller that starts a search gets the same limits, including the rule for a clock that is already spent.

At present ChooseAnswer builds the TSearchLimits itself. It converts the start time to milliseconds and sets Deadline from ThinkCap. It points Stop at the think event's flag, and it sets HardDeadline from ClockLimit only when that room is positive. The grace rule ("a clock already spent at go still lets the search have its grace") lives only there. Any other place that wants a search bounded like a think would have to copy that logic and probably get it subtly wrong. So I am moving it into the budget code, next to ClockLimit, MaxThinkTime and HoldBack, which already hold the time rules.

The new function takes the go parameters, the side to move, a start in steady-clock milliseconds, and the stop flag. It derives Deadline from MaxThinkTime directly instead of relying on a cached ThinkCap. HardDeadline stays unset when ClockLimit is empty or at most 0, so a spent clock still lets the search use its grace. The header now needs atomic and the searchlimits header, and ChooseAnswer should call the new function. Tests should pin down three things: with no clock, no hard deadline is set; with room 0 or negative, the hard deadline stays unset; and with positive room, HardDeadline equals startMs + room while Deadline equals startMs + MaxThinkTime.